The test suite for DiffEngine calls internal helpers directly: the overlap-length routine and the half-match search. That ties the tests to implementation details and blocks reworking those internals without rewriting tests. The suite should check only behaviour that callers can see. The shortest-texts middle-snake test has a related problem: its comment says it guards one-unit texts, but it also carries rows with longer inputs that muddy what it is checking. The outcome wanted is a suite that pins public behaviour and keeps each data-driven test focused on the case it names.

The suite has data-driven tests for DiffEngine::commonOverlapLength and DiffEngine::findHalfMatch. The first checks the static overlap helper on cases like empty input, whole-text overlap, the longest of several overlaps, a later find, and a ligature row that confirms no case folding. The second builds an engine, sets timeoutSeconds and checks the five pieces of the returned HalfMatch. It also checks that a zero timeout turns the heuristic off. Both tests only work while those members stay reachable from the test class. That is the coupling I want to remove.

These helpers are steps inside diff computation, not part of what a caller relies on. Whether a half-match shortcut fires, or how an overlap length is measured, only matters through the diff that comes out. A caller sees that through diffMain, semanticCleanup and the invariant checks in randomPairsKeepInvariants. Those tests stay, so the public contract is still exercised. The engine side will probably move these members out of public reach or change their shape. That needs a look in the engine's own files, and the tests must not depend on them in the meantime.

I considered keeping the cases and routing them through a friend declaration or a test-only accessor. That would keep the same coupling under another name, and the point is to free the internals. I also considered turning each row into a diffMain expectation. But the exact split a half-match produces is not guaranteed by the output, since several minimal diffs can be equally valid. Such rows would end up pinning the same internal choices. So I drop these tests entirely. I also drop their declarations from the private slots list, because the linker would otherwise complain about slots declared but not defined.

Two behaviours lose direct coverage. One is the ligature row, which checks that overlap detection compares code units exactly. The other is the rule that a zero timeout disables the half-match. The first should still show up in diff output if it ever regressed. I should check whether diffMain has a row with a ligature or similar composed character, and add one there if it does not, since that is observable. The timeout rule is a speed-versus-quality trade-off. It has no fixed output I can honestly assert, so I leave it untested at this level.

The middleSnakeOnShortestTexts data also needs trimming. Its comment says the search's seed entry lies past a minimal array for one-unit texts. The rows "one unit each" and "one unit against none" hit exactly that. "two against one" and "reversed" use longer inputs that do not exercise that boundary. They make the test look broader than it is and could break for unrelated reasons. I keep the two one-unit rows so the test guards only the edge its comment describes.

After this, the suite should still build and pass with the remaining tests unchanged. The middle-snake test should still reproduce the one-unit seed edge, and nothing in the file should refer to commonOverlapLength, findHalfMatch or HalfMatch. I will compile the test target to make sure no leftover reference remains once the engine-side change lands.